Today the installer works with paths. It builds the archive path in the install folder, writes the zip there, extracts it by name and then deletes it by name. The grid-control step shows its own error box and ends the program. Each step touches whatever file happens to sit at that path. The installer should work on the files it creates itself, from writing through extraction. It should also keep the installed program open until setup finishes, so later steps act on exactly what was installed.

InstallWorker now joins installDir and kArchiveFileName into one string. It passes that string to WriteArchive, ExtractArchive and DeleteArchive, so every step looks the file up again by name. That means a file swapped in at that path between steps would be the one extracted or deleted. EnsureGridControl also receives the message service and endProgram and handles its failure itself. The step interface is therefore mixing file work with UI.

I want the steps to own their state. WriteArchive takes only the install directory, and the system implementation opens the folder and creates the archive as a new file it holds. ExtractArchive and DeleteArchive then take no arguments. Extraction returns a report, and I compare its result against kExtracted instead of the bare 1. Closing the archive handle is what removes the archive. EnsureGridControl returns an outcome, and on GridOutcome::Failed the worker shows kGridRegistrationFailed with kErrorCaption and kGridErrorFlags, then calls endProgram(0), as before. After the grid step, if env.keepInstalledProgram is set, the worker hands it TakeInstalledProgram(). That step is optional, so an environment without it still works.

The fake in the tests needs the new signatures. The tests should pin the call order and the progress widths, and they should check that "hand over" appears only on full success. They should also check that a grid failure shows the notice with its caption and ends the program.